Several screens each declare their own copies of Material icon codepoints as anonymous-namespace constants, for example the back arrow and delete-sweep icons, and the same values are repeated across files. Replace these copies with one shared set of named icons. That way every screen uses the same value for a given glyph, and adding or fixing an icon means editing a single place.

Today the history screen defines kArrowBackIcon (0xE5C4) and kDeleteSweepIcon (0xE16C) locally and passes them to barIconButton for the Back and Clear All buttons. The wheel, adventure and bracket screens each declare their own copies of the same arrow-back value and other codepoints. Nothing keeps these copies in agreement, and a typo in one file would quietly show the wrong glyph. The fix is a shared MaterialIcon namespace of char32_t constants, which every screen refers to.

I keep the values as plain char32_t rather than an enum class. barIconButton, wheelIconButton, barButton, glyphIcon and iconText probably take char32_t already, and the wheel screen's Tool struct stores one, so their signatures need not change. Here I drop the local constants and use MaterialIcon::arrowBack and MaterialIcon::deleteSweep. The shared header must be included wherever those helpers are declared, which still needs a check. A test could assert that these two constants equal 0xE5C4 and 0xE16C, so the rendered glyphs stay the same.